The alert benchmarks compare the component calls (GetWebAlertsForUser, RaiseAlerts) against the raw statements they send. The comparison comes from separate benchmark runs, one after the other. On a machine whose database round trip drifts between runs, the component number and the raw number are taken under different conditions, so their ratio is unreliable. That ratio is the figure we actually care about. I want, for each of the two alert paths, a benchmark that measures the component call and its raw statements under the same conditions and reports both figures and their ratio, so the overhead can be read even on a noisy machine.

Right now BM_WebAlerts and BM_WebAlertsRaw each run their own loop. The component one invokes GetWebAlertsForUser on a ZeqoGeneral.Alert and checks that RecordCount is 10. The raw one runs WebSelection() through RawQuery and expects 10 rows. The RaiseAlerts pair works the same way. The component side passes a dictionary with one booking entry for "target". The raw side runs the subscription select and then the ALERT insert. Because the two halves of each pair are separate registered benchmarks, they run at different times. Any drift in the round trip between them ends up in the ratio, and the ratio is what readers compare.

The fix is to interleave the two operations within a single benchmark, so both see the same conditions. The contract benchmark is getting the same treatment through a shared helper, bench::RunPaired in Paired.h. That helper takes the state and two callables and, per the other file's comment, reports both medians and their ratio. I'll use it here as well rather than writing my own alternation loop. That keeps the two benchmark programs reporting the same way. The alternative would be to run the existing benchmarks with more repetitions and hope the drift averages out. That doesn't remove the drift between the two runs, it only widens their spread.

To pass each body to RunPaired without duplicating it, I'll pull the body of every loop into its own function. These are WebAlertsCall(state, alert), WebAlertsRawCall(state, sql), RaiseAlertsCall(alert, alerts) and RaiseAlertsRawCall(state). The existing benchmarks then become one-line loops over those functions, so the standalone and paired figures measure exactly the same work. The dictionary setup moves into BookingAlerts(), which is used by both BM_RaiseAlerts and the paired version. The select string in RaiseAlertsRawCall becomes a local that is rebuilt on every call. That adds a small string construction to the raw side, which is negligible next to a round trip, but I should keep it in mind. The insert text was already built per iteration, with Date::Now() inside.

Edge cases need some care. The bodies call SkipWithError on a wrong row count. In the paired run both lambdas capture the same state, so an error from either side marks the whole paired benchmark. That is the right outcome, because a mismatch means the comparison is invalid. RaiseAlerts inserts a row on every call, on both sides. The paired run therefore grows ALERT at the same rate on both sides, and as before the raw side's subscription test still expects exactly one subscription row. The WebAlerts selection must still return 10 rows after the RaiseAlerts benchmarks have inserted alerts. Since the paired benchmarks are registered after the four existing ones, I should probably check whether those inserts for "target" could change what WebAlerts returns. The RecordCount check will catch it if they do.

Registration only needs two new entries, "WebAlertsPaired/" and "RaiseAlertsPaired/", added to the benches array. They get the same UseRealTime and microsecond unit as the others, and the database suffix is applied per database as before. The header comment gains a line saying that the paired ratio is the one to read when the round trip drifts. The labels will read "component and raw selection in turn" and "component and raw statements in turn".

For verification, I'll run both engines and confirm that the paired benchmarks finish without a skip, which confirms the row counts under interleaving. I'll also check that the reported ratio falls roughly in line with the ratio of the standalone pair on a quiet machine. That would show RunPaired measures the same work rather than something else.